When the score record file exists but cannot be read at startup, for example because of a permission or I/O error, the game still rewrites it when it closes. That silently replaces scores this run never saw with a fresh, nearly empty record. The record should not be overwritten in that case. The failure should be reported instead, so the player's stored history survives until the problem is fixed.

Right now Form1 calls the free functions record::loadRecordFile and record::saveRecordFile. Each time it passes services_.recordPath converted to a std::string. The two calls share no state, so save has no way to know that load failed on a file that was there. In loadRecord the error only goes to std::cerr and is then forgotten. In saveRecord, formatRecord builds whatever the history now holds and writes it over the file. I could add a flag to Form1 that loadRecord sets and saveRecord checks. But that rule belongs to the record layer, not the UI. I also want "exists but unreadable" kept apart from "missing", and only the loader can tell the two apart.

So Form1 will own a record::RecordFile member. It is built in the initializer list from services_.recordPath, after services_ has been moved in. That ordering works because recordFile_ is declared after services_ in the header. loadRecord calls recordFile_.load(error), and saveRecord calls recordFile_.save(bytes, error). The include of record/record_file.h moves from here into the header. Tests should pin down that a file load could not read makes save return false with an error and leaves the bytes untouched. A missing file should still be created and saved normally.